When one client sends a large burst and the server relays it to everyone, clients that are reading fine get cut off as "too far behind". A long burst handled without returning to the event loop piles up bytes the system was never given a chance to send. Readers that keep up should stay connected, and one fast sender should not inflate the server's memory.

Today `writeTo` checks `bytesToWrite()` plus the new bytes against `m_backlogLimit` and drops the client at once if the sum exceeds it. The problem is where that backlog comes from. If a sender's whole burst is read in one go and each message is relayed through `sendToAll`, the socket's write buffer grows without the event loop ever running. Nothing gets handed to the kernel, so even a fast reader looks hopelessly behind. My fix is to call `flush()` on the socket before judging and then recheck the same condition. Only if the client is still over the limit after that do I drop it. That keeps the cutoff for readers that are really slow. Raising the limit instead would only hide the issue and give up the memory bound.

The other side is the read path. With no read-buffer cap, a fast sender's whole burst can sit in the server's memory. I'll set a bounded read buffer (256 KiB) on each accepted socket so the excess waits in the sender's TCP window. A test should relay a burst larger than `DefaultBacklogLimit` to several clients and check that all receive every message in order and that all three stay connected. The existing slow-reader cutoff test must still pass.